The T-SQL tokenizer lives in the runner layer, and it depends on the statement-kind helpers there for GO-line detection and control-character trimming. The data-access layer below the runner needs to read statements with the same tokenizer. It can't do that while the tokenizer sits above it and reaches upward. The tokenizer should be usable from the lower layer on its own. Runner code that checks GO lines and trims text should keep working unchanged.

Right now the StatementKind header declares isGoLine and trimControl, and its source defines them. SqlTokens includes StatementKind for these two helpers, which ties the tokenizer to the runner. I'm moving the tokenizer into core and moving both helpers into it, still in the query namespace, so its dependencies only point downward. StatementKind then includes core/SqlTokens.h so its own callers still see the helpers. That seems better than duplicating them or having core include a runner header. While I'm at it, I'll write isGoLine to compare exactly two characters against G/g and O/o, so only ASCII letters can match. The old version went through asciiUpper, which StatementKind keeps for its other uses.

Includes in the highlighter and its test need updating to core/SqlTokens.h. Other users of runner/SqlTokens.h probably do too, and the build files need a look. Tests should pin down the following. "go" with surrounding tabs or spaces counts as a GO line. "GOX" does not, and neither does a line whose letters are non-ASCII. trimControl strips characters of code 32 and below but not other Unicode spaces. splitBatches behaves the same as before.